The platform UI layer and its neighbours do not follow one house style. Some short functions and switch cases sit on a single line, others are spread out, and a few lines run past the column limit. Readers and reviewers have to deal with this mix, and any real edit nearby brings in unrelated whitespace churn. I want these files to match the project's formatting rules. Each function body and each case body should sit on its own lines, and long lines should be wrapped. Nothing about how message boxes, file dialogs, colour pickers or modal dialogs behave may change.

Right now QtUi's helpers, parentWindow, standardButtons, boxIcon and toAnswer, use a compact style with `case X: return Y;` on one line. parentWindow and QtUi::runModal put their whole body inside braces on the declaration line. The `start` computation in openFileName and saveFileName is one long line holding the ternary that joins folder and fileName with a slash. The code works. It just doesn't match the shape the formatter wants, so running the formatter on the file would change it in many places.

The cause is style drift, not a bug. Single-line functions and single-line case labels are allowed in some places and not in others. The wide lines are simply over the limit. The outcome I want is what the formatter produces when it forbids short functions and short case labels on one line and enforces the column limit. In practice that means every case label gets its return statement on the next line, every one-liner function gets a real body, and the two `start` assignments break after the `=`.

I could hand-edit only the worst spots, or loosen the formatter so the current compact style passes. Loosening would keep the inconsistency I'm trying to remove, because files already written in the expanded style would stay as they are. Hand-editing would drift again. So I'll apply the formatter mechanically and keep the output exactly as it comes. That way a later run produces no changes, and the sweep is trivial to review.

The main thing to watch is that nothing semantic moves. The switch in toAnswer has a `default: break;` that falls through to a second switch, which picks the cancelling answer when Escape or the close box was used. That `default` has to stay a `break`, and the comment about Escape or the close box has to stay above the second switch. The trailing `return QMessageBox::Ok;` and `return QMessageBox::NoIcon;` after the exhaustive switches must stay where they are. The wrapped ternary in the file dialogs must keep its precedence, which wrapping after the `=` does not affect. The closing namespace comment stays unchanged.

The same sweep needs to cover the neighbours, or the style stays mixed across the layer. ScriptedUi has cautiousAnswer, which mirrors the cancelling-answer switch here. It also has expectFile, expectColour and an over-long `what +=` line. The header's inline RunModal needs the same treatment, as do setUi, SetDefaultTitle and DefaultTitle. Outside the UI layer, SetStoreFolder in the settings code and the test helpers Ui, Clock and SettingsFolder need it too. Other files probably have the same patterns and still need a look with the formatter run across the whole tree.

No new test is needed, because behaviour is meant to be identical. What should pin it down is that the project still builds and the existing tests that drive ScriptedUi still pass. Those tests can reach the unexpected-box path that falls back to cautiousAnswer, but not QtUi's mapping of Escape to OK, No, Abort or Cancel. A formatter check, run in dry-run mode over these files, should come back clean. That proves the result is the formatter's own output and keeps it that way.